The crash-safety test for the publisher builds its "already served update 1" folder by hand, writing the update file and index itself. That copies knowledge of the served layout into the test. It should start from the same served state the other tests publish, so it cannot drift from it.

Right now `servedWithUpdateOne` creates a `datenupdate` folder under the given root. It writes `1.upd` with the single Quorx line and writes `upd.dat` from `oldIndex`, which comes from `indexFileBytes(1, "Version 3.6")`. This mirrors what the fixture's `publish` helper probably produces, but by hand. If the on-disk layout of a served update changes (file names, index contents, extra files), this test keeps checking against a stale picture and could pass or fail for the wrong reason.

I'll publish update 1 through the fixture's `publish` once at the start of the test. Then `servedWithUpdateOne` only has to copy `server()` into the root it is given with `copyTree`, so every starting folder is a faithful copy of a real publication. I still need to check that the index `publish` writes matches what the test later compares against `oldIndex`, since `oldIndex` stays computed and any mismatch would show up as a false "half update". The test should keep pinning down that a publisher killed at any step leaves the served folder either unchanged or fully updated.